The install test expects every map and sound in the game folder to be a full copy of the source file. It also expects the package copyright and a gzipped changelog under share/doc. The install is changing so that data which is the same on every architecture sits once under share/games/snake-game. The game folder should get relative symbolic links to it, so the install still works when staged under DESTDIR. The package documents become debian/'s job. The test should check this new layout. Its help/version table test should also use the shared table-column helpers the other tests use.

Today installLaysOutTheGameFolder lists the shipped maps and the five sounds, apple.wav, die.wav, gameover.wav, level.wav and newgame.wav. It checks that the game folder has the same file names, then compares each file's bytes against the source data folder. The check passes whether the game folder holds copies or links, so it says nothing about where the data actually lives. The install is now meant to put the architecture-independent maps and sounds under share/games/snake-game and leave links beside the executable. The test has to say that explicitly, or a regression back to plain copies would go unnoticed.

I will build one list of shipped names, the maps plus "sounds/" prefixed onto each sound, and loop over it once instead of twice. For each name, the entry in GameDir must be a symlink. Its canonical path must equal the canonical path of the same name under Prefix's share/games/snake-game. Its bytes, read through the link, must still match the source tree, so content is covered too. Comparing canonical paths rather than the raw link text keeps the check independent of how many "../" steps the install writes.

Being a link that resolves correctly is not enough, though. An absolute link into the staging prefix would resolve fine in the test's temporary prefix but break once a package is built from a DESTDIR tree. So I also want the link text as written. QFileInfo::symLinkTarget resolves to an absolute path, which hides exactly what I care about. Instead I add a small helper that calls readlink on the encoded file name into a 4096-byte buffer and returns the text only when the result is positive. The test then asserts that the text starts with "../". An empty result, from a failed read or a non-link, fails that assertion as it should. Sounds sit one directory deeper, and their relative path will differ, but "../" still holds as the start. The scores.dat absence check stays.

The documentation checks move out. The copyright file and the gzip test on share/doc/snake-game/changelog.gz belong to debian/ packaging, not to the project install. I drop those assertions and adjust the comment on metainfoAndManPageAreInstalled to say the package documents are debian/'s. The man page checks, that it is gzip-decompressible, starts with ".TH SNAKE-GAME 6" and mentions the scores path, stay as they are, and so does the appstreamcli part.

Separately, helpAndVersionNeedNoWindow still uses raw QTest::addColumn and QFETCH. The other tests now declare columns with Columns<...> and read them with a structured Fetch<...>, so I include support/TableColumns.h and switch this table over for consistency. The rows, built with AddRow, already match that style, and the behaviour is unchanged.

What else must change is the install rules themselves. They need to put data in share/games/snake-game, create the relative links, and stop installing the doc files. Packaging probably needs a look so debian/ supplies copyright and the changelog. The test pins down three things: links exist for every shipped file, they are relative, and they resolve to the shared copy with correct bytes.